Recordings from other makers' event cameras write their header date as "% Date …" with a capital letter and give no start time. The date line is then not picked up, so the processor window shows local times on 1 January 1970 rather than the day of the recording. The date key should be read whatever its case, so these recordings show their real date and time. A test should keep this from coming back.

The header reader probably matches the "date" key exactly. A "% Date 2020-09-25 07:48:29" line is then skipped, the recording date stays at the epoch, and localTimeString, which adds each event's offset to that date, gives 1970 times. The fix belongs in the header parsing, not in the processor: the key should be compared case-insensitively, so "Date", "DATE" and mixed case all count. The reader tests will pin that down with a fixed time zone. These files also lack dvs_start_timestamp, so the start stays 0. That is not an error. The reader still loads the file, and the local time should be the date plus the event time.

For this file, I want an end-to-end test through TrEventProcessor. It writes a small EVT3 file into a QTemporaryDir with a capital "% Date" header and the 1280x720 format line. After the header come three words: TIME_HIGH 1, ADDR_Y 3 and ADDR_X 4. The test loads the file and waits for the probe to report a local time. It checks only that the first string starts with "2020-09-25 07:48:29.", because the fraction depends on the event time and I don't want the test tied to it. The processor's time zone isn't fixed here, so the assertion assumes the date string comes back in the same zone it was read in. At the end it loads an empty path so the file is released before the temporary directory is removed.